A VM's updatedAt is the only time a caller writes, and a date far outside the range our times can hold (say year 9999 or year 1) is not turned away. It wraps round to an unrelated moment and gets stored as the VM's update time. Such dates should count as not given. Whatever text a caller sends, the VM row should end up holding only one of our own times, kept as text in its timestamp column, or nothing at all.

`parseTime` checks only that the date is valid and that hour, minute and second are in range. After that it builds `Time(sys_days(date))` plus the clock parts. `Time` counts nanoseconds, so it only reaches from about 1678 to 2261. A date like 9999-12-31 passes `date.ok()` and then wraps. That stored time comes from neither the caller nor the clock. The fix belongs in the parser: the handler already treats `Time{}` as "not given", so rejecting the date there covers every caller.

I add a `representable` check beside the existing conditions. It accepts a day only if it is at or after `ceil<days>(Time::min())` and strictly before `floor<days>(Time::max())`. That way every moment of an accepted day fits, and the final partial day is left out. Clamping to the ends of the range would keep a made-up time, so I reject instead. The parser table pins down both sides. Years 9999 and 0001 give `Time{}`. 1678-01-01 parses, and so does 2261-12-31T23:59:59.999999999 at full precision.

The VM handler test feeds updatedAt values through PUT: numbers like "1.5", "1e308" and "-1", the out-of-range years, a month of 13, and a fraction with twenty digits. For each one it checks that `updated_at` is text or null and never a REAL, because a REAL in that TIMESTAMP column aborts the node when read. It also checks that the stored time is absent, or exactly 2025-03-01 10:00:00.999999999 (the long fraction cut to nanoseconds), or a recent server time. Separately, I move `savePool` from the disk test into the shared resource fixture so other handler tests can use it. That needs the uuid include there.